The debug log's status box is rewritten whole for every new status line. Once the box is full, that means re-reading and re-setting a large text each time. I want each new line to go in at the top and the oldest whole lines to drop off the bottom. The box must end up exactly as a whole rewrite would leave it. A box changed from elsewhere, and a text longer than the whole box, must still be handled.

StatusBoxText builds the whole box from the new text and the previous content. It drops the oldest whole lines at the limit. When no whole line fits, it cuts the text to the limit, so 100 characters against a limit of 60 give 60. I want the window edited in place instead. To do that without reading the box back, the log keeps a record of the box's line lengths as it holds them. From that record it works out how much of the box to keep after prepending, and cuts at that length. This only works if the record agrees exactly with StatusBoxText. The awkward cases are texts carrying their own CR LF, empty texts, a lone CR at the end, an empty first line, and a single line longer than the limit.

The test should drive both paths with the same mixed texts under limits of 60, 61 and 200. After every round it should check that the count returned by the prepend equals the size StatusBoxText gives. Rebuilding the record from the box's text must give that same size, because that is how a box changed elsewhere is picked up.